The object-geometry API can cut an object by an area and can find crossing points, but it cannot cut an area or a line by another line. Hosts need that cut. Given a line and an object, with a mode choosing whether the object is treated as an area or as a line, they want the resulting pieces. The pieces on one side of the line should come first, then those on the other. The caller's line must be left unchanged. Like the other entry points, the new ones must refuse null or invented handles cleanly.

The existing entry points follow one pattern. A worker is held behind a tagged holder, the two objects are resolved through TObjectInfo::FromHandle, and the pair is copied onto planes with PlanePair. Results are then handed back through an iterator-and-free pair, as with the area cut and its TAG_CUT. I need a third worker of the same kind, built around TObjectCutByLine. The natural shape is a create function that returns a HANDLE, a next function that writes each piece into a caller's HOBJ through WriteResult, and a free function. The holder gets its own tag, so a handle for a cut by area can't be passed to the by-line iterator. Using the shared tagged holder, instead of handing out a raw worker pointer, keeps the refusal of foreign handles uniform with the rest.

Creation returns null in several cases: either object handle is unknown, the line and the object are the same handle, or mode is neither 0 nor 1. It also returns null when the plane copies or LoadObjects fail, which covers frames that don't meet or nothing being cut, and then the holder must be freed. mapGetNextCut returns 0 on a bad cut handle or a bad result handle. The free function has to tolerate null and strangers.

For the test, I extend the refusal test rather than write a new one. The three functions join the resolved-symbol assertion. In the loop over null and the invented object handle, create must give nullptr. In the loop over null and the foreign worker, next must give 0 and free must be a harmless no-op. The final check that the fake memory block stays zeroed confirms nothing was written through a bogus handle.